When a user types a download folder into the options dialog, nothing tells them the path can never work, for example when part of it is an ordinary file, until a job later fails to create it. The dialog should warn right away with a short reason such as "Not a directory", stay quiet for folders that exist or could be created, and never create anything on disk just by checking. The shared scratch-folder test helper should also sit with the other test support code, under the same test namespace the other test helpers use.

Today the only folder helper that creates a whole path is ForceDirectories. It creates every missing parent and returns false when that fails, such as when a file named "file" sits where a directory must go. That is fine when we really mean to make the folder. The options dialog, though, only needs to know whether a typed path would work. If it called ForceDirectories to find out, it would leave empty folder chains behind for paths the user was still typing or later dropped. It would also say nothing about why the path fails.

So I want a separate check that returns an empty string when the folder is usable and a short reason when it is not, and that touches nothing. It should walk the path the way ForceDirectories does. An existing directory is fine. A missing component is fine too, as long as everything above it could be created. A component that exists but is not a directory is the failure, reported as "Not a directory". Returning a string rather than a bool lets the dialog show the reason as it is.

The edge cases are the ones ForceDirectories already handles. A trailing slash, as in "a/b/c/", must still count as an existing directory. A deep path under a missing parent, such as "new/deeper/", must pass while "new" is still absent afterwards. That is the no-side-effects promise, and the test has to assert it directly. A file in the middle of the path must give the message. I'll put these checks into the existing ForceDirectories test, because its scratch tree already has the "a/b/c" chain and the blocking "file". They sit next to the ForceDirectories calls they mirror.

Meanwhile the scratch helper needs a tidy-up. It lives in tests/core/scratch_folder.h as testing::ScratchFolder, with testing::ReadFile and testing::WriteFile. Tests also use gtest's ::testing::Test in the same files, so a namespace named testing is confusing to read. The warc tests already call test::StandardReaderIndex, so there is a test namespace for support code. I'll move the header to tests/support/scratch_dir.h and put it in namespace test. The class becomes TScratchDir, matching the T prefix on TJobList and TWarcSettings. ReadFile becomes ReadWholeFile, which says plainly that it returns the full contents. WriteFile keeps its name. Every test that includes the old header needs its include, using-declarations and qualified calls updated: the folder tests, the KOI8 file test, the job list and ini file tests, and the warc recorder tests, where SettingsFor takes the helper by const reference. Other users of the old header probably exist too and need a look. The build files likely need the new path as well.

The helper change should not change behaviour. dir / "name", Path(), and removal of the scratch folder afterwards must work as before, so the existing tests passing unchanged is the check. For the new folder check, the test should cover the three outcomes: an empty result for an existing directory, an empty result for a missing deep chain with that chain still absent, and "Not a directory" when a file blocks the path.